The video table worker and the category tree worker each carry an identical private routine for handling a failed request. It logs the failure, marks the task as an exception unless it was aborted, and picks the message shown to the user. Any fix to this logic has to be made twice and the two copies can drift apart. There should be one shared behaviour for every worker.

Today VideoTableModelWorker::Failure and CategoryTreeModelWorker::Failure are word-for-word the same. Each starts from errorText. For ApiReturnFailed it uses errorCodeString(result.errorCode) instead, and if that leaves the message empty it falls back to requestErrorString(error). It logs the task type, requestErrorKey and the message through qWarning. Then it calls ThrowExceptionTask unless the task status is Abort. Everything it needs is either the TaskManager interface (TaskTypeToString, ThrowExceptionTask) or free ApiCollection helpers. So the natural home is a protected method on TaskManager, which both workers probably derive from. That is better than a free helper, because it needs the virtual TaskTypeToString.

TaskManager's header then has to include the ApiCollection header, and its source needs QDebug and the API errors header. The two private declarations and both bodies go away. Once TaskManager has the protected one, either worker's private declaration would hide it, so I drop both declarations along with their definitions. I also need to check that no worker keeps calling a now-missing private member. A test should pin down the message precedence, including the fallback when the code text is empty, and that an aborted task is not marked Exception.